While the user has an editor open on a paging sheet, a paged window or records the host deletes can make the typed value land on the wrong record. The model test works around this by forcing a confirm whenever the editor's row leaves the window. The sheet should keep the value with its record, and the model test should exercise edits during every kind of step.

Right now the model test computes the editor's row relative to the window offset. If that row falls outside 1..lGetMaxRow(), it forces action 10 to confirm before doing anything else. That guard hides the real defect. When the window shifts away from an open editor, or the host's list already lacks records the grid has not been told about, the value is saved by row position. `vKeepWaitingValue` takes the record from the row's lUserData, and that row may now show a different record. Typing the first character into a sorted sheet could also start a quick find that pages the window.

The sheet side is being fixed. A leaving editor will close before the window shifts, while the old offset is still in place. The editor will remember the record it was opened on, and a row that shows a different record gets refilled. So I drop the guard and let any action, including paging and host deletes, happen with the editor open. The comment now says so. The model run must still show every typed name on its own record. The focused host-list cases cover deletes in and above the window, a host-picked record, and typing into a sorted sheet.